Parentheses in hand-written reader texts are limited and uneven today. They exist only where the reader's grammar gives them a place, so many spots and nestings are not covered. A list in parentheses such as "([1])" fails at the wrong place, and a bracketless list can end an element of an outer list, so "[1 2]" read as a grid silently becomes "[[1 2]]". I want any value except a list to be allowed in any number of parentheses, anywhere, limited only by memory. Anything else should fail at the offending parenthesis, and printed texts must read exactly as before.

At present the parentheses are terminals of the automaton. `textread_scan` returns `TEXTREAD_OPEN` or `TEXTREAD_CLOSE` only when the current state has an action on them, and the compiler builds the reader's grammar with a second copy of every nonterminal for text inside a hand-written form, plus an `attached` flag so those forms stay out of the lookaheads. A parenthesis therefore works only where the tables foresaw it. A ")" that no state wants reads as nothing, and the hand-written copies let some things through that should fail. "(( 5))" in Pl reads, and "[1 2]" for a grid reads as a one-row grid.

I take the parentheses out of the automaton altogether and handle them in the reader loop. The scanner reports "(" and ")" whenever no terminal the state acts on stands there. Open parentheses go on a side stack kept in `textread_kept` next to the items. Each entry records its position and the stack height below the first token of the value it holds. That height stays unset until the next shift, because the "(" comes before the token that decides it. A ")" moves the latest open entry onto a second stack of closed parentheses whose value is not yet complete. After each reduction, `TEXTREAD_SETTLE` pops closed entries once exactly one entry stands above their height and its state marks a value that is not a list. No recursion is needed, and both stacks grow by doubling, with a check that the size cannot wrap.

The other designs on offer are keeping the doubled grammar, or recursing on "(". The grammar approach already has the gaps described above. Recursion would put a limit on nesting depth. Because the automaton then only ever sees the text without parentheses, a printed text goes through exactly the same tables as before. The compiler can also drop the two parenthesis terminals, the hand copies and `attached`.

The ordering needs care. A default reduction taken without a token must not pull a value out of a parenthesis that is still open, so I delay it while its base would fall below the latest open height and read the next token first. When that token is a ")" and the state has an `otherwise` reduction that keeps the open values intact, I reduce first and let the next state scan the ")" again. That state may take it as a literal, as in Pl or a postfix ")". The existing rescan after reductions stays, but only once, and it may now turn up a parenthesis.

The failure points are as follows. A ")" with nothing open, or with an open parenthesis that holds no token yet as in "()", fails at that ")". A shift while a closed parenthesis is pending fails at that ")", which covers "(pair nil) nil". A reduction whose base lies below an open height fails at the current token, and one whose base lies below a pending closed height fails at that ")". Accepting with anything still open or pending also fails. Separately, I track a `bare` position on each item for a list produced without brackets. An APPEND whose last element is bare fails there, so a bracketless list cannot end an element of a list. This is why "[1 2]" as a grid now fails at 1.

The tests should pin down parentheses around every kind of non-list value, nested and with blanks, in fields, as list elements and around a whole value. Expr grouping should follow the parentheses. The refusals need exact offsets: "[([1])]" at 5, "(rect 3,4" at 9, "(nil))" at 5, "(s 1 +)2" at 6. The literal-parenthesis cases should be kept too: "(( 5))" and "( (5))" fail at 5, and "rect 3,(4))" fails at 10. A deeply nested case would show that there is no limit.